When a learner cleans their records or progress for a course, the clean resets the server's copy. Attempts the learner made earlier may still be waiting in the local upload queue when this happens. If those uploads reach the server after the reset, the records that were just cleared come back on the server. A clean should not let attempts that were queued before it revive cleared data. If those attempts cannot be delivered first, the server's copy should be left alone, and the outcome should report that the server part is not done.

Today RunClean notes the clean in the pendingclean table. It then sets serverDone directly from server.reset, through ServerResetDone, whenever there is an account. For a progress clean it restarts the plan and stores the memo, and last it clears the local half. Nothing in this path looks at the upload queue. The queue sends in the background, so an attempt queued before the clean can reach the server after p_all_proc_reset.asp has run. That puts the cleared rows back. This is the same problem the sync already avoids by calling DrainAndWait before it replaces records.

The fix I want is to send the account's queued attempts for this course before the reset. I'll add that as an optional hook in CleanServer so that tests can keep binding fakes, and ServerForCleans will wire it to uploadqueue::DrainAndWait(course, pno). Its contract follows DrainAndWait: it returns true when nothing the server could still take is left. Rows the server judges RowRefused do not block, because they will never come back. ServerAway or AccountRefused rows do block, because they can still be delivered. When the hook returns false I skip the reset, leave serverDone false, and write a trace line. I won't reset anyway and hope for the best, because a reset followed by a late delivery is exactly the bug. An empty hook means nothing is queued, which keeps existing fakes valid. An empty pno still counts as server done without calling anything. The pending note stays in place, so the next course load finishes the clean through RunClean, and that run drains again.

The header comments on NoteClean and RunClean need the new step in the order: note, send queued, reset, plan, local. The plan-restart branch stays as it is. Tests should check three things. First, a fake sendQueued that returns false means reset is never called and serverDone stays false. Second, when it returns true, reset runs after it. Third, with no pno the hook is never called.